The regression test for the Ogg reader's hanging seeking open states its slow case only vaguely ("took minutes") and does not say that a page hidden inside another page's body must be refused. The test's description should give concrete sizes and the expected outcome for every stream it covers.

The comment above RegressionNoStreamHangsTheOpenAndWhatPlaysIsUnchanged explains that vorbisfile's seeking open bisected onto a hidden beginning and searched back to byte 0 forever. It also explains that bytes after the last page were reread for every 64 KiB window of that search. It then says only that "OggS" packed one after another "took minutes". That gives no size, so nobody can tell how large a stream must be to exceed the child process's deadline. I want the comment to name concrete figures: 1 MiB of packed "OggS" made the open take 14 s, and 4 MiB outlasts the deadline. A reader then knows why the test runs each stream in a child under a deadline and what input size the slow case needs.

The promise at the end of the comment also needs one more clause. Besides streams that are refused, play whole, or play as if stray bytes were absent, a page hidden in another page's body is refused too. Because the comment describes what the test asserts, the test body probably also needs a case feeding such a stream and expecting a refusal. The reader may need to refuse it as well. I still need to check both before relying on this wording.